Every way the installer ends, whether the install finishes, the user quits, Ctrl-C is pressed or a file, copy or printer step fails, currently exits with code 0. A calling script therefore cannot tell a failed installation from a good one. Each ending should get its own exit code, and the disk-fault sweep test should accept exactly the codes a fault can lead to.

Today the sweep in SweepInstaller runs the whole installer once per injected disk fault and expects the exit code to be 0 every time. That holds only because QuitInstaller and AbortInstaller always exit with 0. Once each abort path passes its own InstallerExit value, a fault stops the run with whatever error its step hits. I expect kExitFileError from a file step, kExitCopyError from a distribution copy, and kExitPrinterError from the printed record. So the completion check has to accept kExitInstalled plus those three and print the actual code when it fails. Breaks, quits at prompts, missing files and parenthesis errors are not what a disk fault produces, so leaving them out keeps the test strict. I also want to tie the code to the screen: kExitInstalled should come back exactly when Row(1) equals sweep.completed. That way a run that shows the completion screen but returns an error code, or the reverse, is caught.

In the per-fault check I move the CurrentDirectoryIs(sweep.sourceDir) assertion to the top. The comparison helpers that follow start the layer again, and it is probably their work that could change the current directory before the check runs. The other tests that expected 0, including the ones that allowed kOutputLost, now need the specific codes.